When `zeb-config ui` is given a port that another server already holds, it should refuse at once with "cannot listen on 127.0.0.1:PORT: Address already in use" and exit 1. It must not quietly share the port and take some of that page's requests. Bad use should also end immediately with exit 2: an out-of-range `--port` (0 or 65536) or a stray argument after `ui`. None of these cases should leave a server running.

In ServePage, the page server is an httplib::Server with the library's default socket options. Those defaults add SO_REUSEPORT. That lets a second server run by the same user bind a port that is already taken, and the kernel then splits incoming requests between the two. The "already in use" failure never happens. I want to keep only SO_REUSEADDR, so a quick restart can still rebind while a real conflict fails. Calling set_socket_options with a callback that sets only that option is the narrow way to do it. The bind's errno will probably need reporting with strerror, which is why I'm adding cerrno and cstring. The exact message path from bind failure to exit 1 still needs checking.

The test starts the World's page, which holds 127.0.0.1:18000. It then runs the binary under `timeout 5` with stderr merged and prints `$?`. Each case pins the exact text and exit code: `--port 0` and `--port 65536` give the range message and 2, `ui now` gives the no-arguments message and 2, and the taken port gives the "Address already in use" message and 1. If the binary serves instead of refusing, timeout's signal changes the status and the expectation fails rather than hanging.